The test file does not match the project's code formatter. Several trailing comments in the ExceptionBox test table are padded with extra spaces to line them up. A string argument in the Label test is split into two adjacent literals on one line. Running the formatter rewrites these spots, which adds noise to reviews and fails any format check. The file should be formatter-clean, with no change to what the tests check.

In the AddsAFullStopAfterCharactersAboveIt table, three entries have trailing comments pushed out with extra spaces: the '2' is above '.' note, the '-' is below '.' note, and the Latin-1 note. The formatter wants two spaces before a trailing comment, not manual column alignment. In the Label test, set_caption_latin1 receives " Temperature:  23.5 \xB0" "C" as two adjacent literals on one line. The formatter breaks these across lines, one literal per line, with the argument list moved to its own indented line.

The split literal is deliberate and must stay. Merging it into one string would make \xB0 swallow the following C as a hex digit and change the byte, so I keep both pieces and only move them. Everything else stays exactly as it is: the expected strings, the case data and the assertions. No new test is needed. The existing expectations, including the "\u00B0C" caption comparison, already confirm the bytes are still right after reformatting.